When a method fails in native code and the error point display is on, the printed traceback names no method and no place in the native source where the failure happened. The traceback should point to the native method and its source line, so that failures can be traced.

Today report_failure checks `__show_errors` and prints the error line. Then, if `__display_error_point` is set, it calls call_while_handling with the stored `__print_exc`. The traceback that prints holds only the Python frames the error already carried. An error raised inside C++ therefore shows no entry for the method that failed. The report module is gaining a helper that prepends a synthetic frame to the exception's traceback. It is named with the function and a std::source_location. I want report_failure to use the same helper, so I give it a `const std::source_location &at` parameter. Just before printing, I add a frame named kClass plus "." plus method.

I put the frame only inside the `__display_error_point` branch, because that branch is the only place where a traceback prints. The helper swallows ordinary errors, so printing still happens if it fails. The existing catch around that branch still guards the path. The header declaration and every caller of report_failure need the new argument. A default of std::source_location::current() would capture each caller's line, and the header still needs checking for that. A test should raise from a native method with display on, then assert the printed traceback contains the "Class.method" frame and the native file and line.